When a name is typed into an open dialog for a file that has to exist and no such file exists, the dialog does nothing visible. At most it beeps, and that is silent on many desktops. The user should be told plainly that the file was not found. The dialog should stay open with the typed name still in the field, so the user can fix it and try again.

Right now FileBrowser::Check returns Answer::Refuse for an open request with fileMustExist when the path is not a readable file. Accept treats that like a typed folder and has nothing else to show. Refuse also covers folders being entered, so Accept can't tell the two cases apart. I'll add a separate Missing answer for the open case and keep Refuse for folders. That also means the existing browser test that expects Refuse for "missing.mid" has to be updated.

When the answer is Missing, Accept reports it and returns, and the name stays in the field. The report works like the replace question: the dialog is disabled while the report is up, then re-enabled, and focus goes back to the name field if the window still exists. The request gets an optional reportMissing callback, so the framework can show its own alert, a new kMissingFileAlert wired in AskOpenFileFor. Without the callback, the host message box shows the text under the request's title, or "Open" if the title is empty. A test should check that exactly one alert is shown with the name in it, that the dialog is disabled while it is up, that the host message box is not used, and that correcting the name then opens the right file.